Passing a web address to `velmora --import` should download the book and add it to the library, just as a local file would. It should print the title and author and exit with 0. The URL test only exercises the library call, so the command people actually type goes unchecked, including a server name with no file ending.

Right now the test calls importFromUrl directly with the already opened catalogue, the library folder and server.url("/book"), then checks the ImportResult title and author. That proves the download-and-add step works. It does not prove that runImport notices a URL among the files it is given. The import code is being reorganised, with the old ImportItem and importItems folder and zip expansion leaving this file and batch work moving elsewhere. That makes it more important to pin the command-line path itself.

The test will build StartOptions with mode Import, libraryDir set to the test folder and files holding the URL string. It runs runImport into two string-backed QTextStreams, expects exit code 0, and expects the output to contain „Чичовци“, Иван Вазов. Stderr goes into the failure message. The existing checks stay as they are: the page text, and a folder holding only BAZA.mdb and Чичовци.mdb. The format still has to come from the first bytes, since "/book" has no ending. runImport probably opens the catalogue itself while the test still holds one open, which needs a look.